When a charstring hits the per-glyph operator limit, the decoder's executed-operator counter ends up one past the limit before the glyph is rejected. The counter should never exceed the limit, while the number of operators a glyph may run stays exactly as it is today.

In RunCharstring, both the subroutine-return path and the general operator path use a pre-increment followed by a greater-than test against kCffMaxOperatorsPerGlyph. This admits exactly kCffMaxOperatorsPerGlyph operators. But on the rejecting call it has already bumped executedOperators to one past the limit before returning false. If anything reads the counter after failure, or the counter's type is narrow enough that the extra step matters, that overshoot is wrong. I should still check how executedOperators is declared and whether it outlives one call.

I'll test first with greater-or-equal and increment only after the check passes. The accepted count is unchanged: the operator that would be number limit+1 is refused, and the counter stays at the limit. Both sites must change together so returns and ordinary operators are counted the same way. Tests should pin this down: a glyph with exactly the limit of operators, including subroutine returns, still decodes. One more operator fails. After that failure the counter equals the limit rather than exceeding it.